The decoder has no cheap way to ask whether a byte buffer is pure 7-bit ASCII. Callers would have to run a full decode just to learn that every byte is below 0x80. I want a fast check that answers yes or no for any buffer, including an empty one. It matters because plain-ASCII input is common and needs no real decoding.

StrictDecoder today offers decodeUtf8, decodeLatin1 and table-based decoding, and each of these builds a QString. None of them just reports whether the input stays within 0x00–0x7F. Deciding that through a decode wastes an allocation and per-byte work. I'll add a static isAscii(QByteArrayView) next to decodeUtf8 in the header, with a short doc comment. The simple form ORs every byte and checks that the result is below 0x80. I keep that form as the tail. Where __SSE2__ is defined, I first walk 64-byte blocks: I OR four unaligned 128-bit loads together and use _mm_movemask_epi8 to pick up any high bit, returning early if one is set. Without SSE2 the scalar loop handles the whole buffer, so behaviour is the same everywhere.

The edges are the block boundaries. A data-driven test should put 0x80 at 0, 63, 64, 127, 128 and 199 in a 200-byte buffer. That covers the first block, the second block, the third block and the scalar tail. It should also cover empty input, DEL and control bytes including NUL (all ASCII), and 0xFF.